The text widget's setText accepts its argument only by position, and its type error is written by hand, unlike other bound methods. Calling setText(text=...) should work, and a wrong type should be reported in the same wording the other methods use.

Right now setText is registered as a single-object method, so Python cannot pass it by keyword. Its type test is also local. It lets None through and raises its own "text must be a str" TypeError for anything else. If None does get through, the later call to splitlines on it fails with an unrelated error. Other methods are moving to the shared named-argument registration, which exposes the parameter name, and to the shared checkArg helper. I'll do the same here: register setText with the parameter name "text" and replace the hand-written check with checkArg against PyUnicode_Type.

The docstring stays as it is. The text attribute setter probably goes through setText too, so it inherits the shared check; that path still needs a look. I also need to confirm how checkArg treats None with its default arguments, since the old code let None pass. Tests should cover the keyword call, a non-str argument raising TypeError with checkArg's message, what None now does, and that a normal str is still split into lines.